A Language value in the stored card file that is written with a fraction or an exponent, such as "1.5" or "1e0", is currently thrown away and read as 0. Such values should be read as the nearest whole number, halves going to even, while letters and values too large for 16 bits still count as 0.

The "language 1.5" row in storedCardValues_data currently expects Language 0. That means the reader accepts only a plain integer and treats anything else as garbage. A hand-edited or tool-written "1.0" or "1e0" clearly means 1, so refusing it only loses the user's setting. I want the text read as a number first and then rounded. I choose half to even rather than the half-away-from-zero rounding a quick qRound call would give, so that the rule is the same in both directions. The rows for 1.5 and 2.5, which both expect 2, are there to tell these two rules apart.

The edge cases to pin down are these. Surrounding spaces, as in " 1e0 ", are still accepted. "1.0" gives 1. A value beyond 16 bits, such as 70000, gives 0 and is not clamped. Letters like "en" still give 0. The "language 2" row stays as it is. It still needs a look whether the CardType and other keys share this parsing path and should round the same way. The separate work on refusing stores with serialised values probably sits in the same reader, so I check that the two do not interfere.